When a write is verified, the indicator's read-back can come back with some values garbled or missing even though the read did not time out. Today those places are treated as if the read were whole: they count as neither held nor refused, and the verdict can read "照合 OK". The same gap affects the snapshot taken before a write, which the journal later uses for undo. A verify or snapshot whose read-back did not fully arrive should say it is unconfirmed or incomplete and name the places, so that a bad read cannot pass as a good one.

Today ReadPlaces reads the write's places into a routed store and shows progress. It ends with "読み込み完了", or with "読み込み中断" after a time-out. VerifyResult records only whether the read timed out, the read-back store, and the values the indicator refused. A value whose reply came back broken without a time-out leaves no trace in it. VerifyStatusText can therefore only choose between OK, n mismatches, and time-out-unconfirmed. SnapshotBefore is said to have empty values only on a time-out. Elsewhere a ReadCheck mechanism is coming in: link.checkReads opens a check, link.boundRead bounds a read as a whole, and TrappedRead and EndRead mark a run stopped short when the check is not complete. The command line's CheckedRead wraps reads in its own check.

I want ReadPlaces to run bounded as a whole, with each value checked into whatever read check is open around it, rather than keeping its own tally. That way the command line's outer check and a GUI caller see the same names. VerifyResult gets an `unread` ReadCheck holding the places whose read-back did not come whole. These count as neither held nor refused, so they must not be counted as mismatches, because I cannot claim the indicator refused them. VerifyStatusText also has to treat a non-complete check as unconfirmed, the same as a time-out. SnapshotBefore marks its run incomplete when the check is not complete, so a partial snapshot is never offered as a full undo.

Edge cases: a time-out together with unread values should still read as a time-out, since nothing is confirmed then. A case with both refused and unread values needs a deliberate wording choice. The messages probably must not appear twice when an outer check is open, so I still need to confirm how outermost() is consulted here. Tests should cover four things: a verify with one corrupt reply gives an unconfirmed verdict, not OK; the refused list excludes that place; IsVerifyVerdict accepts the new note; and a snapshot with a corrupt reply is recorded incomplete.